When the weekly flat-file export runs for a week that already has files in the FlatFiles folder from an earlier run, the old contents should not survive into the new output. Each region's text file and zip for that week should hold only what this run produced, with nothing stale appended or left alongside. Otherwise downstream consumers receive duplicated or outdated records.

With FlatFileFlag set, the export writes one text file per region per week, named like NORTH_20261207_20261213.txt, then zips it and leaves only the .zip. Nothing I can point to makes it clear an existing file for the same week is truncated first. If the text file is opened for appending, or the new entry is added into an existing zip, a re-run mixes old bytes with new ones. So I want every file the export touches to be created fresh: the .txt opened with truncation, and the zip rebuilt rather than opened for update. I prefer that to deleting the week's files up front, because deletion could clash with whatever else the export code does to that folder. The exact write path still needs a look before I change it.

The test pre-seeds NORTH's .txt and .zip and SOUTH's .txt with 9000 'o' bytes. It then puts one packed record for 20261209 and runs the export on 20261214. NORTH's zip should hold exactly one entry, the .txt name with only the new plain content, and NORTH's loose .txt should be gone. SOUTH has no data, so its .txt should come out empty rather than keep the old bytes. That case is probably where a missed truncation shows up.